The run-end positioning in the locate search keeps two near-identical copies of the same loop, one for walking backward and one for walking forward. Any fix made to one direction has to be mirrored by hand in the other, and the copies could quietly drift apart. Collapse them into a single form with exactly the same positioning behaviour in both directions.

Today MoveToRunEnd branches on Up. Each branch walks the store one record at a time: prior records down to Low, or next records up to High. It stops on Bof or Eof, and otherwise calls CalcFields and checks Direction(false) to see whether the record still matches the sorted keys. Afterwards, if a differing record or the boundary was hit and AllSorted is set, it steps back one record the opposite way. The two branches differ only in the bound test, the step direction, the boundary flag, and the corrective step. That makes them easy to fold together.

I'll add two small lambdas. One steps backward or forward on request, and one reports whether the walk ran past the end for the current direction (Eof when Up, Bof otherwise). The loop condition selects RecordNo() < High or > Low by Up. The walk steps with !Up and the correction steps with Up, matching the old pairing. I'm keeping the lambdas local rather than adding members, because nothing else needs them. A test should cover both directions, each stopping on a differing record, on the boundary, and on the bound, with AllSorted both true and false. Final positions must be unchanged.